The test suites each write their fixture files in their own way. Some never check that the full write succeeded. Others check inside a void helper or lambda, where a failed check returns only from the helper, so the test keeps running against a missing or truncated file and fails later with a misleading message. Fixture writing should be uniform and fully checked, and a failed write should stop the test at that point.

Today there are several copies of the same fixture-writing code. TestPoWorkflow has a static writeFile, the tool-runner test has a free writeFile, and TestToolProcess::initTestCase has a local write lambda. These three open the file and check the open with QVERIFY inside a function that returns void, so a failure only leaves the helper. The caller goes on to run the tool on whatever is on disk. The lambda also ignores the byte count from write. In this file, messagesQuoteFileNamesAsWritten writes its TSV with a bare QFile and checks neither the write nor the close. sampleInASecondCodePage compares the byte count but repeats the open-and-write boilerplate.

I'll add one shared helper, writeLanguage, in its own header. It returns a bool, and every caller wraps it in QVERIFY, so a failed open or short write aborts the calling test right there. Making the old helpers QVERIFY-aware with QTest::currentTestFailed would work too, but that spreads the fix thin and is easy to forget. The helper has to treat the path literally, since one test deliberately uses a name containing "%1" and "%2". It should also report failure when the open fails, when fewer bytes are written than asked, or when the flush on close fails. The LEXIGRID_WRITE_SAMPLE_RU branch keeps its optional behaviour. The existing tests then exercise the helper on every fixture; no new test is needed beyond each call being verified.